The formatter spends too much time looking up the same token's text. One decision can classify a token as a word or a symbol several times over. Helpers such as the expression-`if` test take a whole token and classify it again, even when the caller already knows its tag. Small kind predicates are out-of-line calls on hot paths. I want each token's tag looked up once and passed along where it is needed. The formatted output must stay exactly the same, because this is a speed and tidiness change, not a change in behaviour.

Right now `IsExprIfContext` takes a `TToken`. It calls `ClassifySymbol` on symbols and `KeywordTag` on everything else. The callers in the spacing code are being reworked so that a context carries the current token's tag and the previous token's `KeywordOrSymbolTag`. Once that is in place, classifying the text again inside the helper is wasted work. I am changing its signature to take the kind and the tag. Because a caller could pass a word's tag for a token that is not a keyword, I am adding an explicit `AKind != tkKeyword` guard before the operator-word switch. I expect that to reproduce what `KeywordTag` did, which was to give no tag to non-keywords. The header comment has to say that a word's tag on a token of another kind is ignored.

`TypeBodyOpenerAt` computes `SymbolTag(prev)` and then calls `KeywordTag(prev)` up to two more times. One `KeywordOrSymbolTag(prev)` covers all four checks, assuming it yields symbol tags for symbols and word tags for keywords. The abstract/sealed loop after `class` calls `ClassifyWord` twice per token. I am restructuring it to classify once and break when the word is neither `Abstract` nor `Sealed`, and using `IsWordKind` for the kind test. In `StatementEnd`, the identifier branch classifies for `Name` and then goes through `IsExternalWord` on the same identifier. One `ClassifyWord` serves both, since the branch already knows the token is an identifier.

`IsCodeKind` moves to the header as a constexpr built on the new kind ordering. I am removing its out-of-line definition here. `TAsmBlock::FollowWord` and the vector-based `Follow` are also leaving this file. I plan to put them next to the struct so the per-token asm tracking can inline. The header's `TAsmBlock` declarations need checking so that nothing still expects a definition here.

In `NamesLeavingFrom`, the `firstSemi` lambda returns an index and reports `external` through an out-parameter. Only one of its three callers doesn't want that value: it passes a throwaway `ignored`, and another builds a `TStatementEnd` by hand with positional `false, false`. I am replacing it with a lambda that returns a whole `TStatementEnd`, with `Stop` set to `limit`. It stops at the first `;` and records `SawExternal` only for tokens before it, which is what the old loop effectively did. This relies on a default-constructed `TStatementEnd` having a negative `Semi` and false flags, so I need to confirm the struct's defaults. One subtle point is the first call. Before, it only overwrote `end.Semi` and kept `SawName`/`SawExternal` from `StatementEnd`. Now the whole `end` is replaced. I need to check whether anything later in the function reads those fields from `end` before the loop reassigns it. If anything does, that is a real difference and must be handled.

I am not caching tags per token in a side array here. That would be a larger structural change. Passing tags through the call sites that already have them gets most of the benefit at less risk.

Tests should pin the output, not the speed. They should cover an `if` after each listed symbol and operator keyword, plus the negative case of an identifier whose tag happens to be an operator word. They should cover `= packed record`, `: record`, `of record`/`of object`, and `class abstract sealed (…)` recognised as type-body openers. They should also cover routine declarations in an unclosed region where `external` appears in a middle segment without a `;` before the next directive, such as `cdecl external 'c'`. Each of these should format the same as before.